Placing a window (such as a tab page) over a control of its parent works, but the parameter name `parentControlId` reads as if it identified the parent. The code comment is hard to follow, and the window is repositioned through two separate paths. The fake dialog used in tests also ignores which control a page is placed over, so no test can check that a tab page sits over its tab control.

Today `Win32Dialog::PlaceOver` looks up the control among the parent's children and takes the sibling just above it with `GW_HWNDPREV`. It passes that sibling to `SetWindowPos` as the window to insert after, or `HWND_TOP` when there is none. In the special case where that sibling is our own window, it adds `SWP_NOZORDER` and leaves the stacking alone. I want a single call with only `SWP_NOACTIVATE`. When our window is already the one above the control, I step once more with `GW_HWNDPREV` and insert after that window, or at `HWND_TOP` if nothing is above. That should leave the window where it is, probably with the same result as before. It also avoids ever passing the window as its own insert-after. I rewrite the comment to say why a new child must move: it starts below its older siblings, so the control would paint over it.

The parameter becomes `controlId` in the interface, this class and the fake. The fake's `PlaceOver` should record the id in a `placedOver` member next to `placement`. A test can then check that a tab page of the custom file page is placed over its tab control, not only at the right rectangle.